When cheats are switched, or a whole game is enabled or disabled, the undo step reads the affected rows again after the change. For a game with thousands of cheats that second read is wasted work. The result is already certain from the rows before, so the step should be as cheap as the change, while undo and redo still restore exactly the right rows.

Right now SnapshotCommand::redo runs the change and then, when it went through, calls m_before.takeAgain() to get the rows after. For toggle and setAll only the states move, and the outcome follows from the states before. Toggle makes "x" empty and turns anything else into "x". Enable or disable all sets every state to "x" or to empty. So I want a state snapshot to produce a copy of itself with each cheat's state mapped by a function of id and stored state. That belongs on RowSnapshot in this header, with std::function, so <functional> is needed. Asserting that the scope is States keeps other kinds of snapshot from using it.

SnapshotCommand gets an optional after(before) callback. It falls back to takeAgain() when none is given or when before is invalid. Edge cases: an id listed twice must flip only once, so I dedupe through a set. A null state counts as "not x". The test should switch most cheats of a large game (more than 64 rows), then check that undo restores the library exactly, and that redo restores exactly the state seen right after the switch.